Reports printed through the report engine can only go to a text file or a PDF. When the user picks the screen preview or the printer, the print is refused with an "unavailable device" error, even in the full application where the widgets exist. Preview and printing should work when the user interface provides them. They should show the same report the file devices would produce, standard or customised, with the document name, the chosen printer and the print-dialog setting passed through. Without a user interface, those devices should still be refused as they are today.

Today `TRelatorioMotor::Imprimir` accepts only the "text" and "pdf" devices. Anything else throws `ERelatorio` with "Dispositivo de impressão indisponível". The file devices also require `ArquivoTexto`. So "screen" and "printer" never get past the first check, and `DevicesThatNeedTheWidgetsAreRefused` asserts exactly that. The engine layer has no preview window or print dialog of its own. Those belong to the widgets in the user interface, and that is why the two devices are missing.

The direction I want is for the engine to call outward. I'll add an abstract output with `Visualizar` and `ImprimirNaImpressora`, plus a process-wide factory that the user interface registers once through `RegistrarSaidaInterativa`. `Imprimir` then treats "screen" and "printer" as interactive and asks the factory for an output. If no factory is registered, or it returns nothing, the print is refused with the same message as before. The alternative, linking the widget code into the engine, would drag the widgets into every consumer of the report engine, including tests and batch runs. I'm also handing over the `TMotorRelatorio` itself rather than a pre-rendered result. The motor pre-renders afresh on every `PreRenderizar` or `GravarPdf`, so a preview that then prints or mails a PDF renders again and gets the current document. The interactive devices skip the `ArquivoTexto` requirement, because they write no file.

Edge cases. An empty registration must unregister, so the refusal test keeps passing whichever test runs first. A factory that returns null counts as unregistered. The printer name should go through as `fImpressora`. It probably defaults to "Default", which the interface contract reads as "use the system default". The header comment should say that these devices come from a registration, not just "need the widgets".

In this test file I need a recording output that captures, for each call, the device, the pre-rendered text via `TMotorRelatorio::Texto(motor.PreRenderizar())`, the document name, the printer and `MostrarDialogoImpressao`. The registry is static, so the test must unregister even when an assertion fails early. A small guard object whose destructor registers an empty factory handles that.

The test should pin down several things. It writes the customised layout file, then emits once to "screen" with no customisation action. It sets `acoes` to `acImprimirCustomizado` and emits to "printer". Exactly two outputs must be recorded. The screen output must lack the "CUSTOMIZADO" marker, and the printer output must contain it. The printer name must be "Default". Both must carry the data row "7", the document name "Documentos" and the dialog flag, since both the standard and the customised print ask for the print dialog. Afterwards `report.Layout()` must still equal `Padrao()`, because a customised print must not leave the custom layout installed on the report.

Last, the file's opening comment gets updated to say the widget devices are refused without the widgets and handed the report when registered. I'll keep the existing refusal test unchanged, since the unregistered path must behave as before.